The benchmark compares one connection for many operations against one run per file, and 57600 against 115200 baud. It does not measure what a script pays when it calls tarvel-cli once per operation: the connection set-up and the close, every time. It also does not show how long tarvel-cli takes to exit when the phone stops answering mid-session; a close that waits long on a silent phone stalls every script. I want the benchmark to report a plain `ls`, a 100 KB download at 57600 baud, and the close against a silent phone, next to the SieFS figures for the same phone.

Today main runs speedBenchmark and then treeBenchmark against an emulated phone paced to 57600 baud. Both measure throughput and how the set-up cost is shared. Neither isolates the fixed cost of a single invocation. Phone owns the emulator process and exposes only its device path, so a benchmark cannot act on the emulator while a session is running.

The link layer is getting a real close: an OBEX DISCONNECT bounded by a cap, a way to stop every wait for the phone, and an endLink that resets the link. That close is paid on every one-shot run. I want numbers that show it stays cheap in the common case, and stays bounded when the phone has gone silent. Without the silent case, a close that hangs on a dead phone could slip back in unnoticed. The header comment will give SieFS times on the same phone, 1.8 s for `ls` and 22.0 s for the 100 KB download, so I can report our numbers as a direct comparison.

For `ls` and the download I reuse the existing run helper, since it already times a full tarvel-cli invocation. A single `ls` is a small number that is easily disturbed, so I run it five times in a row and print both the mean and the worst, which also shows whether back-to-back connections to the same phone slow down. The download writes a fresh random file of LargeFileSize into its own flash folder. I check the result with sameFile and then delete the downloaded large.bin from the temporary directory, so that later benchmarks, which probably fetch a file with the same name into the same place, start clean.

The silent close cannot use run. The session has to be connected before the phone goes quiet. So I start tarvel-cli in shell mode, send `pwd`, and wait for output as proof the link is up. Then I send SIGUSR1 to the emulator, which the emulator takes as switching the phone off. That needs the emulator's process id, so Phone gets a pid accessor. The clock starts there, closing the write channel ends the session, and the time until tarvel-cli exits is the close cost. A second SIGUSR1 switches the phone back on for whatever runs next. If the first output or the exit does not come within 30 s, the function returns a negative value and the benchmark fails. Sleeping a fixed time instead of waiting for output would be flaky, and killing the emulator would not reproduce a phone that is present but silent.

The one-shot benchmark runs first in main and short-circuits like the others, so any failure returns 1. It needs algorithm for std::max and csignal for the signal constant. kill is POSIX, which is fine for this benchmark because the emulated phone is driven over a pseudo-terminal anyway. I should still check whether the signal declarations on the build platforms come through csignal alone.

What this should pin down: the silent close finishes well inside the 30 s wait, roughly at the cap the link layer applies rather than at any timeout of its own. The `ls` mean and worst stay close together. The downloaded file matches byte for byte.